When a window's display goes away, the program gets one close key and one close event, and then nothing more. If it takes that key and waits again, or sleeps, it can hang against a window that no longer exists. The OpenGL path does not report the loss at all. Every later key wait should end with close, after any queued keys. Sleeps should not block. The close event should still be queued only once, on every backend. A new window should clear the state.

Today the blitter's `pass_under_lock` checks `x11_display_lost` and calls `report_lost_display`. That function uses the file-local `loss_reported` flag to post `VQ_KEY_CLOSE` and queue `EV_CLOSE_REQUEST` exactly once. `gdi_thread` resets the flag when a window starts. Once the program has consumed that single close key, the key buffer looks empty again, so the program can block forever. The state also lives only in this file, so `gl_poll_events` has nothing to call. I want the loss to become a property of the key buffer: a held close. `keybuffer_hold_close` posts the key once and sets `close_held`. After that, `keybuffer_take` returns the close key whenever the ring is empty, and `keybuffer_check_posted` keeps reporting a key. The once-only event logic moves into a shared `window_display_lost` beside `window_proc`. It returns early when `close_held` is already set, so it is safe to call on every pass. Both the blitter and the GL poll can call it.

With that, this file loses `loss_reported`, `report_lost_display`, and the includes they needed. The reset in `gdi_thread` goes too. Releasing the hold with `keybuffer_release_close` when a new window starts still needs a proper home, which I still need to check. A test should pin down several things. Queued keys come out before the close key. The close key repeats once the ring is empty. Holding twice still puts only one close key in the ring. Sleeps record no wait while the close is held. After release, `check_posted` and `take` both return 0 and sleeps wait normally again.